The test PostgreSQL cluster helper accepts arbitrary extra server options. Its only user, a never-answering-standby setup for a lost-commit test, is going away. The cluster should start with one fixed set of options, so every test gets the same plain server.

Today `start()` builds the pg_ctl `-o` string from fixed pieces: the socket directory via `-k`, an empty `listen_addresses`, `fsync` set from `durable`, and `max_connections=40`. It then appends the public `settings` string as-is. Only the PostgreSQL test's `initTestCase` fills it in, with `synchronous_standby_names=nobody` and `synchronous_commit=local`. That setup existed only for the test whose COMMIT had to hang waiting on a standby. With that test and the SQLite import test leaving, nothing sets the field.

I could leave the field in place and empty, but a free-text hook spliced into the command line with nobody using it invites misuse. So I drop both the member and the `%3` slot. `durable` still controls `fsync` as before. `initTestCase` stops assigning `settings`, and its now-unneeded includes go too. The remaining tests should still start the cluster and pass, and the benchmark, which relies on `fsync` following `durable`, keeps it on.